Saving a share card can silently overwrite an existing picture. When I type a bare name such as "mine" in the save dialog and "mine.png" already exists in that folder, the desktop's own dialog never asks about replacing anything, because it only checked the name I typed. The card then quietly replaces the existing mine.png. A save should never destroy an existing picture without asking. A bare name should still end up as a .png file, and if that file already exists I should be asked to confirm before it is replaced. Cancelling should leave the old picture untouched.

Today askForSaveFile sets up a QFileDialog with a PNG mime filter and setDefaultSuffix("png"), and ShareCardSheet::save takes whatever desktop_.chooseSaveFile returns and writes the card there. It writes to a file beside the target and renames it over the target. The trouble is in how the default suffix gets applied. When Qt uses a desktop's own dialog, it appends the suffix only after that dialog has closed. The native dialog's overwrite confirmation therefore only ever covered "mine", never "mine.png". So the rename clobbers an existing picture with no prompt.

I can't make the native dialog aware of the suffix, so I'll stop relying on Qt to add it. I'll drop setDefaultSuffix, with a comment saying why, and have the sheet add ".png" itself in a small helper. That helper leaves alone any file name that already contains a dot. This matches roughly what a default suffix does, and it doesn't second-guess a user who typed an extension. I could write my own "replace?" message box, but the native dialog already asks that question well. So when the suffixed name differs from what the user typed and that file is present, I'll offer the dialog again, proposing the full ".png" name. The user then sees the real file and gets the desktop's own replace prompt. The loop continues until the returned name needs no suffix, the suffixed file is absent, or the user cancels, in which case save does nothing. For the presence check I'll use platform::presenceOf from EntryInfo.h and treat only Presence::absent as clear to write, so an uncertain answer also leads to asking.

The Desktop::chooseSaveFile comment in the header should say it returns the name as the user gave it and that replacing that exact file is confirmed inside the dialog. I also need to declare the private pngFile.

A test with a stubbed chooseSaveFile should cover three cases. In the first, a bare name with no existing file saves "mine.png" after a single offer. In the second, "mine.png" already exists; answering the bare name leads to a second offer of the full png path, and cancelling there keeps the old contents. In the third, confirming that second offer replaces the file, and "mine.png" ends up the only file in the folder.